The test helper that seeks a paused trim window to a given time ignores a timed-out wait. When the player never settles near the target, it still pauses and checks again before trying the next nudge. This wastes time and makes trim tests slow or flaky. A failed wait should just move on to the next nudge.

SeekPaused works out the slider position of the wanted time. It then tries a handful of offsets around that centre, dragging to each one. After every drag it waits up to 5000 ms for CurrentPTS to land within three frames of the target. It then waits another 100 ms and returns true only if the position is within a quarter frame. The result of qWaitFor is thrown away. So an offset whose wait times out still costs the extra 100 ms pause and a check that is almost sure to fail.

I'll check the boolean qWaitFor returns and skip to the next step when it is false. The exact-match check then runs only after the coarse wait succeeds. This keeps the retry loop and its offsets as they are, and the function still returns true only on a quarter-frame match. A test that uses this helper, such as one covering the start and end buttons, should still reach the exact PTS, just with less dead time on bad offsets.